When a radio is written, the job record line names the current data file's path as if it held what was sent. If the working image has unsaved changes, or was never saved, that record is misleading. The line should mark the file in those cases, so the record stays trustworthy.

Right now both the single write and the fleet write pass currentFile().path() straight into the record. The radio gets the working image in memory, not the file on disk. So once the user has edited without saving, or never saved at all, the line names a file that doesn't match the radio. RadioFlows already holds the file and the data and builds the record path. I'll give it a recordedFile() that returns the plain path only when data_.isModified() is false and the path is a regular file on disk. Otherwise it returns the path wrapped in a language-table text, kTextUnsavedFile, through formatText. The file check takes an error_code so a bad path counts as unsaved and doesn't throw.

Both callers in RadioCommands switch to recordedFile(). A RadioFlows test should pin three states: never saved is marked, saved and unchanged gives the bare path, and an edit after saving is marked again. The RadioCommands write test should expect "workshop.dat (changes not saved)" in the record line.